Sync times in the lyric editor come out with every digit the clock gives, for example "1,00455782". They fill the list and the fields and get saved that way. Times from other programs' files look just as noisy. Times should be kept to the millisecond. A syllable timed at the song's very start must still count as captured, because a time of 0 means "not captured yet".

Right now FormatSykTime just runs vb::CStr on the double and swaps "." for ",", so a raw clock value keeps up to 15 significant digits. Capture and import both go through it. LoadSykFile adds the file's entries unchanged. I'll round to a step of 0.001 inside the formatter so every writer gets it. The catch is that 0 is the "not captured" marker. A tiny nonzero time could round to 0, so in that case I keep the smallest step with its sign. A time of 0 stays 0, and so does a value that isn't finite. Capture and import need something stronger, because a syllable due at tick 0 would otherwise read as untimed and hold the preview on it. I'll add a separate formatter for those callers that clamps to at least one step.

For loaded files I want a helper that rewrites only entries whose time has more than three digits after the mark and parses as a number. Display entries, non-numbers and times already at millisecond precision keep their exact text, so no other file's formatting gets disturbed. The helper rebuilds the entry as syllable, ";", the formatted time, and the "_" line end if the entry had one. It needs <algorithm> and <cmath>. Tests should cover the rounding example 1.00455782 → "1,005", the sign-keeping smallest step, 0 staying 0, a capture at 0 giving the first step, and entries with three or fewer decimals or a non-numeric time keeping their text unchanged.